The rows editor (orders, sacks received in a reception, sacks produced) has three problems. When a save is refused because of a row's sacks or kilograms, only the grid gets the focus, so the clerk has to click the cell before retyping. Pressing Esc closes the window even when rows were typed and never stored, and that work is lost silently. Received and produced sack totals are rounded to whole kilograms at every step, which adds up drift. Refused quantities should be ready to retype, Esc should ask before throwing rows away, and received and produced totals should be exact.

Today SeñaloCelda moves the current cell to the refused row and column and calls Grid1->setFocus(), or sets focoPendiente_ when the window is disabled during a save so Habilito focuses the grid later. For a Sacos or Kilos cell I want the editor (Casilla) open with its text selected, so the clerk's keys replace the value and Enter stores it. Other cells keep the plain grid focus. I'll record that in casillaSeñalada_ and move both paths, the immediate one and the deferred one in Habilito, into one helper. That helper focuses the grid, opens MuestroCasilla when the flag is set, and clears the flag. The existing test that clicked the cell before retyping must instead check that Casilla is visible, has the focus and has "10" selected.

For Esc I'll track unsaved rows with a flag. It is set where a product is picked (EligoProducto) and where a cell edit is committed (Casilla_KeyPress). Rows removed count as well, and I still need to check where removal happens and where a successful save or a return-mode window should clear or ignore the flag. A keyPressEvent override asks the question kPreguntaSalir when rows are unsaved. "No" keeps every row. Esc inside the cell editor must still drop only that edit. Sumo in modes 2 and 3 currently rounds a running kilo total. I'll keep a gram total, totalGramos_, and round once for the label; HagoSuma must reset it. A data-driven test over modes 1 to 3 should pin down both behaviours, plus the stored values after typing into the refused cell.